Right now the port class only accepts serial port names, so a device exposed over a TCP bridge (a tcp:// address) is refused before any connection is tried. Scanning many device indices is also slow because each failed try pauses for a fixed time. Users want to pass a tcp:// port and run a faster scan.

At the moment OpenPort checks the stop bits and then rejects any name that IsSerialPortName does not accept. That check is why tcp:// names never get through. I want OpenPort to branch on IsTcpPortName. A TCP name is valid only when ParseTcpPortName accepts it, and I call it with a null output since I only need the yes or no here. Serial names keep the existing check, and invalid names of either kind still return -1. The parsing helpers live in PortList.h, so I include that. Whether port_ can actually connect to a TCP endpoint still needs a look in the transport code.

Transaction waits a hard-coded kRetryPauseMs after each failed try. I drop that constant and read a per-instance RetryPauseMs instead. It defaults to 300, so normal use behaves the same, and a fast scan can shorten it through SetRetryPauseMs. Tests should check three things: a malformed tcp:// name makes OpenPort return -1, a valid serial name still passes, and a changed RetryPauseMs is the wait a fake clock sees between retries.